Only GIF and BMP open today. Dropping or opening a PNG or JPEG gets "拡張子「.png」のファイルは処理できません。", so users have to convert those files elsewhere first, and the command line refuses them too. PNG and JPEG should open and convert the way BMP does. The default colour reduction should be a palette made for the picture, with dithering, and that choice should be remembered between runs. A PNG's see-through pixels should open as the transparent colour, with no reduction dialog asked. The file preview should show these files too, but still not damaged ones.

The BMP-opening tests drive the TSubtra reduction dialog through the AnswerDialog helper. That helper currently checks that rdo8 is the preselected choice. The default is moving to a palette built from the picture, persisted as ReduceBits together with a Dither flag. So the helper should expect rdoPicture to be checked by default. Photo.Bmp keeps going through that dialog and the BMP->GIF progress as before.

A PNG is different. When its picture fits without reduction, it should open straight away, with no dialog, and its alpha should become the document's transparent colour. The case I most want pinned down is partial alpha. In the test, a red 20×10 image has one pixel per column overwritten with black at alpha x*6, from 0 up to 114. None of those pixels may survive as a third, black-ish colour. The result must be exactly two entries, red plus the transparent one, and Doc.LoadedTransparent must be true. The TransparentIndex must fall inside the two entries.

The transparent entry also needs a colour of its own. If it took red's value, the picture would be ambiguous for anything that ignores transparency, so the test asserts the two palette colours differ. The GIF writer separately keeps a transparent entry apart even when an opaque one shares its colour.

The new test also checks the outcome. The dialog is never shown, no messages are raised, and OpenedFileName is the PNG path. Decoding failures should be refused with a message naming the file. The CLI and preview tests cover those. The dropped-files test now needs a .tif as its refused extension, because .png now opens.